The importers spell out their error handling by hand everywhere. Each one builds failures with std::unexpected and an explicit std::string wrapper, and every fallible call is followed by an "if (!x) return std::unexpected(x.error())" line plus dereferencing of the wrapped value. In the CSV reader this boilerplate hides the real logic. It is also out of step with the shared error helpers the rest of the codebase is moving to, which other readers such as ODS and XLSX use. I want the CSV reader to use the common error style, with every error message and every behaviour left exactly as it is.

Today the CSV reader's read_map and import_bytes return std::unexpected(...) for several cases. These are too many fields, a cell outside the grid, a cell that is too long, and a CSV area above max_csv_area. read_workbook calls read_import_file, checks it by hand, forwards bytes.error(), and then works through *bytes. Nothing is broken. The work is consistency: the neighbouring ODS and XLSX readers and the action serialization code are being moved onto common::make_error together with the TABRIN_TRY and TABRIN_CHECK macros, and leaving CSV on raw std::unexpected would keep two styles alive.

For plain error returns I swap std::unexpected for common::make_error. The arguments stay as they are: too_many_fields(), outside_grid_message(), cell_too_long_message(...) and the formatted strings all pass through unchanged, so the message text does not change. In read_workbook, TABRIN_TRY(auto bytes, read_import_file(path)) binds the unwrapped value directly. That means every *bytes becomes bytes: the string_view built for the ASCII scan and the move into import_bytes. I use a non-const auto on purpose. The other readers bind const auto because they only read the bytes, but here I move them into import_bytes, and a const binding would quietly copy instead. The ASCII fast-path loop and the UTF-8 check stay unchanged.

Edge cases: the macro must propagate the error from read_import_file exactly as the manual check did. It must also keep bytes alive for the rest of the function, because `all` views into it. Tests should check that a missing or unreadable file still reports the same message, that invalid UTF-8 still yields "… is not valid UTF-8 text", and that the field-count and area limits still fail with their original wording.